The certificate's receipt section states the ambient temperature either as typed by the operator or as read from the transmitter, depending only on whether the check was automatic. Now that the room can also be read by an environment instrument, and records may say where their ambient reading came from, the certificate should state that source instead of guessing it. Older records that carry no source should read exactly as they do today.

Today receiptSection fills the Environment row with "not stated" when h.ambient is blank. Otherwise it uses AmbientMeasured or AmbientTyped, filled with the trimmed ambient, chosen by the `automatic` flag. That choice only infers the origin. The header probably now carries an ambientSource, set to values such as "transmitter" or an environment instrument, and once that exists the inference is wrong wherever the two disagree. I'll branch in three ways. A blank ambient stays "not stated". A non-empty ambientSource goes to ambientStatement(h, lang), which I expect decision_texts to provide, so I include that header here. A missing source falls back to the old automatic/typed wording. This keeps old records unchanged and keeps the wording for each source in one shared place rather than adding more cases here.

The test should pin down a record whose ambient is "23.4" with source "transmitter". It should render "Ambient temperature: 23.4 °C (the transmitter's own room sensor".